If the device catalogue is freed while an input is still capturing, the input object goes away while its recording keeps running. The capture thread can then call into freed memory. An input freed while running should stop its capture first and release the recording device.

Right now the input classes (TWDMDeviceInfo, TWASAPIDeviceInfo, TASIOSubDeviceInfo) only stop capture when StopDevice is called explicitly, for example after the last client is removed. When the owning list is reset while a client is still attached, the device object is destroyed. The BASS record or WASAPI procedure is still registered with that object as its user pointer, so the capture thread can call into freed memory. I am giving each concrete input a destructor that calls StopDevice if Running(). It has to go in the derived classes and not in TDeviceInfoWithClients, because StopDevice is virtual and a base destructor could not reach the derived override. For ASIO, the parent TASIODeviceInfo has to clear its bundles in its own destructor, so the sub-devices stop while the driver is still whole. The header comment for BASS_RecordStart also needs to say that capture runs until BASS_RecordFree.

The test builds the catalogue with one WDM device and adds a client. It then resets fDevices without removing that client. After a drain and a short wait, the test checks two things. No more data may become available on the client, and recording device 0 must no longer report BASS_DEVICE_INIT.